When a folder list moves to a new folder, reading that folder's contents only starts after the existence check finishes. On slow or remote disks the two waits add up, and navigation feels sluggish. Reading should begin as soon as the move is known, alongside the check.

The hunk is in a test fake of the Folders interface. It already fakes CurrentDirectory, ReadableFolder, LogicalDrives and ShortName. The interface is gaining a hook that DirList::SetPath and FileList::SetPath call just before ReadableFolder, so that the Win32 side can pass the full folder path to ListingHub::ReadAhead. ReadAhead starts a reading on a pooled thread that no list holds yet, and a list that later requests the same folder joins it. The base method does nothing, so the fake would compile without an override. But the test needs to see the calls, so I record each path in an announced vector.

What the tests should pin down is that a real move announces the path before the check. That holds even when ReadableFolder then fails. A second check is whether asking again for the folder already shown announces nothing, since SetPath returns early in that case. The hub's own tests probably need a look too. A read-ahead reading should be shared with a later request and not started twice.